The null wave-out backend cannot be paused or reset. The backend table now needs a hold entry and a reset entry, so WaveOutPause, WaveOutRestart and WaveOutReset can work, and the null backend has to provide both. A paused null device, whatever its pacing, should finish no block: instant writes should wait, manual completion should finish nothing, and real-time playback should stop. Restarting should resume. A reset should report every waiting block done, oldest first, and leave nothing pending. Without this, code that pauses or resets audio cannot be tested against the null device.

Today the null backend has three pacings. Instant reports a block done inside NullWrite. Manual queues the block until WaveOutNullComplete pops it. Real-time queues it for the PlayInRealTime worker, which waits for the front block's PlayingTime, waking early only on closing, then pops the block and reports it done. The table lists count, default, caps, open, write and close. It now needs hold and reset between write and close, so the null device must fill those slots.

I'll add a held flag to NullState, guarded by the same mutex. NullWrite must take the lock before deciding, because an instant device that is held has to queue the block rather than report it. The lock is dropped before ReportBlockDone, as before, so a callback never runs under our mutex. WaveOutNullComplete returns 0 while held, so manual completion does nothing. For the worker, the outer wait also requires not held. The inner wait_until wakes on closing, on held, or when the queue is shorter than it was at the start, which means a reset took blocks.

On such a wake I won't try to resume mid-block. The worker sets playedUntil to now and loops, and after the hold the front block is timed again, whole. That is simpler than tracking elapsed time, and a null device has no sound to be wrong about. Comparing queue sizes instead of flagging the reset means new writes, which only grow the queue, don't disturb the current timing.

Reset and un-hold share one helper. Under the lock it moves every queued header out and clears the queue. After unlocking it reports them in order. Reset always takes everything. Un-hold takes everything only for instant pacing, since those blocks would have been done at once had the device not been held. Manual and real-time devices just resume their own completion. NullHold sets the flag and notifies first, then calls the helper when playing on. One gap: the helper checks pacing under its own lock, after the flag is cleared. A write landing between the two steps may report directly, ahead of older blocks still queued. I'll flag that and probably take the queue in the same locked section that clears the flag.

Tests should cover instant and manual pacing with one scenario. Pause, write a block, check that WaveOutNullComplete(1) returns 0 and no messages arrive. Restart, check the block is reported done. Pause again, write a second block, reset, check it is reported at once and WaveOutNullPending is 0. The file backend needs no-op hold and reset, since it takes every block at once. The PortAudio backend needs its own held handling. Real-time pacing with a hold mid-block is worth a later check, since its timing makes it harder to test.